When a batch is stopped part way, the closing summary counts only finished, failed, stopped and skipped files. The files the batch never reached go unreported, so the counts do not add up to the batch size. The summary should also say how many files were never started.

TBatchSummary today keeps a finished count, failure and stop lists and a skipped count, and ReportLines ends with "N finished, N failed, [N stopped, ]N skipped". Nothing records the files left in the queue when a stop arrives, so a stopped batch of three shows only two files accounted for. I add a NotStarted(size_t Count) method that takes the lock and adds to an FNotStarted counter. It adds rather than sets because the caller may report in several pieces, including zero. The count line gets ", N not started" only when the counter is non-zero. Ordinary runs keep the exact wording they have now, much as the stopped part is left out when nothing stopped.

The member FNotStarted also has to be declared in the header, starting at zero. Wherever the batch gives up on its queue after a stop, it probably still needs a NotStarted call with the number of files left. A unit test should call it with 2, 0 and 1418 and expect "1 finished, 0 failed, 1 stopped, 0 skipped, 1420 not started". A wider test should check that signal stops report "1 not started".